The run log reports boss state changes only for the boss of record type 35. Other bosses can change state or take damage without a single log line, which makes fights against them hard to follow or debug from the log. Every boss should be logged the same way: its state, health and position, plus the level's defeated-boss count.

Right now LogBossStates walks LIST_ACTORS and dynamic_casts each entry to CActorBoss1, which comes from boss35.h. Only that one boss class passes the cast, so other bosses are skipped. The rest of the loop already keys off fields the boss carries itself: bossState, health, loggedState and loggedHealth. That makes it generic in spirit; the cast is what narrows it. The fix is to cast to a shared boss base, CActorBoss from boss.h, and widen the comment. I prefer that to adding one cast branch per boss type, which would have to grow with every new boss.

This relies on the base class owning bossState, health, loggedState, loggedHealth and position, and on every boss deriving from it. I still need to check the other boss classes and move those fields up if they live only in CActorBoss1. Levels with several bosses now produce one line per changed boss. A test should spawn two different boss types, change one's health, and expect exactly one log line, for that boss. The next frame with no changes should log nothing.